When the program is started with a file on the command line, that path is kept exactly as typed. A relative path, or one written with forward slashes, then appears that way in the window caption and in the save dialogs. Users expect the full path of the file they opened. When no file is given, or the file does not exist, the behaviour should stay as it is today.

Today Application::start joins the arguments with blanks and stores the result directly in state_.commandLineFile. Only when the path is non-empty and QFileInfo::exists reports it missing does it replace the value with kCommandLineFileMissing. Whatever the user typed therefore flows unchanged to every place that shows the path, such as the caption and the save dialogs. Some of those show it whole, so a relative path like "notes.txt" tells the user little and depends on the working directory at launch.

I want to resolve the path once, at the point where it enters the state, rather than in each consumer. I split the cases into three. An empty path clears commandLineFile. A missing file keeps the sentinel, because resolving it would hide that it is missing. An existing file gets QFileInfo::absoluteFilePath passed through QDir::toNativeSeparators, so Windows shows backslashes. The include of QDir probably needs checking, since only QFileInfo and QTimer appear near the top. A test should confirm that a relative argument comes out absolute with native separators, and that the empty and missing cases are unchanged.